Saving changed playlists is slow when a run has many of them, especially when many sit in the same group folder. For every playlist the run resolves the group's folder again and scans that folder again for the playlist's existing file, so the work grows with the number of playlists times the folder's size. The parallel writer also sits idle too often because only a small number of files may wait before the oldest must finish. Backup runs should finish much faster on large libraries, produce the same files, logs and flags as today, and keep memory use bounded.

Today `SaveChangedPlaylists` walks the changed playlists one by one. For each one it calls `GroupFolderPath(base, grid, groupName)` and then `ExistingPlaylistFile(folder, nid)` to find the file the playlist had before. It then hands the bytes to a `BackupWriter` with `kWriterThreads` threads and queues a `Pending` entry. `finishOldest` runs whenever the queue holds more than `kFilesInFlight` (64) entries or the oldest write is done. It writes the log lines and then deals with the old file and the flag. The two lookups run for every playlist, and the existing-file lookup probably lists the folder each time. With hundreds of playlists in one group, that means hundreds of listings of a growing folder. Sixty-four waiting files is also few when disk syncs are what overlap between the threads.

I want to remember both answers for the length of one run. A small run-local helper can cache the resolved group folder by group number and name. It should also list each folder once, storing for every prefix up to and including the first dash the first file in name order. That copies what `ExistingPlaylistFile` is documented to return: the first file in name order with the number's prefix. Before I trust the match, I still need to check that function's listing filters (hidden files, sorting, case) against `QDir::Files | QDir::Hidden` sorted by `QDir::Name`. A negative number falls back to the real function, because I don't want to reason about how its prefix looks.

The cache is correct only if the folder's listing stays valid during the run. New files that appear carry the prefix of a playlist already handled. An old file that `finishOldest` deletes also belongs to a playlist already looked up. As long as a playlist number comes up at most once per run, a stale entry is never read again. I only cache a group folder once one has been found. When `GroupFolderPath` returns empty, the playlist still gets the "path not found" outcome, and a later playlist of the same group tries again rather than inheriting the failure.

The alternative the code suggests is to simply raise `kFilesInFlight`. On its own that lets memory grow with the total size of the queued files. So I will raise the count to 256 and add a byte limit of 32 MiB. Each `Pending` gets a `size` that counts only once the write is handed over, and it is subtracted in `finishOldest`. A failure in `backupFile` or `write` leaves the size at 0, so the running total stays consistent. The drain loop then finishes the oldest entry while the count is over its limit, the bytes are over theirs, or the oldest write is done. Outcomes are still handled strictly oldest first, so the order of log lines and flags does not change.

No caller has to change, since everything stays inside the run. The only new include is `QHash`. I should also update the comment on the constants so it explains that both files and bytes are bounded.

Tests should cover a folder where several files share a prefix and check that the cached choice equals `ExistingPlaylistFile`. They should also cover many playlists in one group, with results identical to one-at-a-time handling. A missing group folder must still log the error and leave the flag set. A run whose files exceed the byte limit should finish entries early yet keep log order. And a failed `backupFile` must not corrupt the byte count.